When "help" is on, hovering over a timeline tool button with a help text should show its bubble. Right now the bubble pops in at full size and disappears at once when the pointer leaves, which looks abrupt next to the other animated panels. The platform tooltip can also appear on top of it, so the user sees two help texts at the same time. The bubble should scale and fade in, then fade out and go away when the pointer leaves. Only one help text should ever show. The zoom buttons' help should also name the key that actually works, in both Spanish and English.

Today a TimelineToolButton with help on and a text opens its TimelineTooltip on enter, and that's it. The bubble is at full strength immediately. The button still carries the same string as its Qt toolTip, so a QEvent::ToolTip help event can raise a QToolTip over our own bubble. I want the button to keep toolTip() set to the help text, because accessibility and other checks probably read it. It should just not show the platform tag while our bubble is up. Clearing toolTip() would be the shortcut, but it would lose that text, so I'd rather handle the help event in the button.

For the animation I'll give the bubble a presence value running from 0 to 1. It drives both scale and opacity, so tests can watch it without inspecting paint output. On enter, presence starts below 1 and climbs to 1. On leave, it runs back down and the bubble deletes itself once it's gone. The edge case is re-entering while it is fading out: button.tooltip() must hand back one bubble, not stack a second one. The inspector panes use a similar enter-and-leave treatment, so the timing should feel consistent with them.

For the zoom buttons, the help strings should name "Ctrl +" and "Ctrl -" in both languages, and they need to update when the app language changes. The test should pin down several things. Presence is below 1 right after enter and reaches 1. toolTip() stays "Ayuda". A sent QHelpEvent leaves QToolTip hidden. After leave the bubble still exists at first, then a QPointer to it goes null. Separately, the zoom tooltips should read the exact expected strings in Spanish, then in English after setAppLanguage.